Named pictures loaded through LoadNamedPicture keep their opaque background colour. Any picture drawn on a solid background shows that colour as a visible box instead of letting the backdrop through. Every picture should be shown transparently, at both normal and double size.

Today LoadNamedPicture builds the base path and, when devicePixelRatio is above 1.0, tries the @2x file, sets its ratio to 2.0 and returns it. Otherwise it loads the plain .png. If that is null, it falls back to a transparent pixmap of the requested size. Nothing strips a background colour, so a picture whose "transparent" area is really an opaque fill keeps it. The presentation layer probably already has a helper for this, WithoutTransparentColour in Transparency.h, so I'll call it rather than write masking code here. That also means the QFile and QPainter includes go, since this file no longer uses them.

I apply the helper to the sharp pixmap before setting its device pixel ratio, and wrap the plain load in it as well. The isNull fallback still has to work afterwards. That relies on the helper passing a null pixmap through as null, which needs a look. The fallback picture is already filled transparent and needs nothing more. The header comment should say that the transparent colour is removed. Tests should check that a picture on an opaque background comes back with that colour transparent at both ratios, that alpha pictures are unchanged, and that a missing name still gives a transparent picture of `size`.